Two tests that check a written VTODO can be read back by python-icalendar each carry the same block of code for this. That block checks for python3-icalendar, wraps the component in a VCALENDAR, writes a reader script, runs it and reads its output. Tests should share one helper for this, so adding a third such check is short and the copies cannot drift apart.

Today the AppointmentWriter fixture-task test and the PSTTaskAsset completed-task test each probe for python3 with icalendar via std::system. Each writes a task.ics wrapped in a BEGIN:VCALENDAR/VERSION/PRODID envelope and writes a read.py that parses it and takes the first VTODO as `todo`. Each then runs python3 with output sent to read.txt, and slurps that file through an ifstream and stringstream. Only the script lines after `todo` is taken, the expected string and where `tmp` comes from differ. I'll move the shared part into the orvtest helpers as ReadTodoWithPythonICalendar(component, script), declared in the helper header, which now also includes <optional>.

The helper can't call GTEST_SKIP itself, because the skip has to return from the test body. So it returns std::nullopt when the module is missing, and the caller skips on an empty result. The non-zero exit check stays an EXPECT_EQ inside the helper, so a failing script still fails the test while its output, with stderr merged, is returned for the comparison. The helper makes its own TempDir and uses the existing ReadFile. The callers' expected strings stay exactly as they are.